The card tests each keep their own copy of basic file helpers, such as reading a whole file's bytes and decoding little-endian words. The parser tests also record object offsets that nothing reads. Consolidate these onto the shared test support and drop the unused bookkeeping, without changing what the tests check.

Right now the recording parser's test file defines its own readAll using an ifstream and istreambuf_iterator. Its header carries its own le32. The parser also stores the file offsets of the video, i-frame and event property objects in videoProps, iframeProps and eventProps. The shared test support is gaining readBytes, writeBytes and an inline le32. So the header can make readAll a thin inline forwarder to testsupport::readBytes and pull le32 in with a using-declaration. That keeps every call site in parseRecording unchanged, and I don't need to rename uses across the tests. With the definition gone, this file no longer needs fstream or iterator.

The three offset members are probably never read anywhere. I'll drop them from Recording and stop assigning them, and I'll keep fileProps and audioProps, which stay in the struct. I should still grep the other tests to confirm nothing reads the dropped members. The 0xFFF50000 case must still break rather than fall into the "unknown object" branch. The existing parse tests should pass unchanged, which shows titles, stream numbers and the iframe table offset are still read correctly.